The tests for the clan-book main window reach straight into its fields: m_treeCtrl, m_listCtrl, m_hyperLink, m_genealogy, m_modified and m_currentFile. Because of this, the window cannot hide or reorganise its internals. The document state cannot move into its own object and the widgets cannot be wrapped without breaking every test. The window's view widgets and its document should be exposed through accessors, and the tests should use those. That way the window's internals can change freely, as long as the tests keep checking the same behaviour.

Right now the find tests touch window.m_treeCtrl directly. They use it to ask whether an ancestor is expanded in Shown(), as the fallback target in Key() when nothing has focus, to collapse the whole tree, to give the tree focus before F2, F3, Delete and Ctrl+F, and to set the current index before pressing Right in the busy-cursor test. One test focuses window.m_listCtrl just to put focus somewhere else in the window. The poem, layout and file-command tests go further. They read m_hyperLink, m_genealogy, m_modified and m_currentFile, and they even write m_modified.

The problem is coupling. The window is being split so that its document state has its own home, with the genealogy, the modified flag and the file name behind a document() object. The tree, list and link widgets should also sit behind getters instead of public fields. As long as any test touches m_treeCtrl and the other fields, those fields have to stay public and keep those exact names. So every test that reaches in has to move to the new surface at the same time as the window does.

For this file the change is mechanical. Every m_treeCtrl becomes treeView() and every m_listCtrl becomes listView(). Both are presumably still the same QTreeView and QTableView, since the layout test checks them against findChild by control name. I keep the calls on them unchanged: isExpanded, collapseAll, setFocus, setCurrentIndex and being passed to QTest::keyClick. The test expectations do not move. treeModel() and IndexOf already exist and stay as they are. I considered using findChild by object name inside each test instead of adding getters. That would scatter control IDs through test code that is about finding members, not about layout. Only the layout test should care that the tree is control 1000.

There is one subtle case in Key(). It falls back to the tree when QApplication::focusWidget() is null. The getter has to return a widget pointer, not a wrapper, so that the ternary against focus still type-checks and keyClick gets a QWidget. The busy-cursor test depends on the same tree instance holding the current index and the expansion state it then checks. So treeView() has to return the live widget every time, not a fresh one or a proxy.

Other files need the same treatment. The poem and layout tests switch to treeView(), listView() and hyperLink(). The poem test and the file-command test go through document().Genealogy(), SetModified() and IsModified(). The file-command test uses document().FileName() where it read m_currentFile. The file-command tests also follow the progress-helper rename to LongWork, with SetLongWorkDelayForTesting and SetLongWorkHookForTesting. The window header has to declare these accessors, and the fields can then become private. I still need to check whether any other test or helper, such as the shared main-window test support, still names the old fields.

The tests themselves are what pin the behaviour down. Typing a query selects the first match and expands its family. F3 and its companions cycle through the matches in pre-order and wrap around. Edits, undo and redo keep the match count current. Keys act on the selected member wherever the focus is. Expanding the larger branch shows the wait cursor, which clears after the event loop runs. All of this should pass unchanged, because only the route to the widgets changes, not what they do.